Each repository test prepares its sample databases in its own way. Some build them with a layer fixture. Others start the sample generator or the converter by hand, each with its own temporary directory, file names and passphrase handling. The test that opens a converted version-18 sample is one of these: it writes out the sample, configuration and converted paths itself and calls the generator and converter helpers directly. I want all these tests to share one way of getting sample files and their key. That removes the duplication, and a change to the paths or the key is then made in one place.

Today this test owns a QTemporaryDir. In initTestCase it builds three paths in it (sample.db, config.db, converted.db) and calls generateSample for schema 18 with 10 recordsets. It then runs the converter with -o and checks for exit code 0. Last, it opens the converted main file and the configuration file with databasePassphrase(). That setup lives in this file and comes from LayerDatabaseFixture.h and EndToEnd/ConverterTestSupport.h. Other repository tests do the same job differently: one starts SAMPLE_DATABASE_GENERATOR through QProcess, and others create a LayerDatabase, most of them per test and one once in initTestCase.

I'm moving them all onto a shared SampleFiles helper in RepositoryTestSupport.h. It owns the directory and offers create, generate and convert. It exposes mainPath(), configurationPath() and key(). Here the setup becomes a single samples_.convert(18, 10), and the two opens read from samples_.mainPath(), samples_.configurationPath() and samples_.key(). The main path must name the converted file, not the raw sample, or the layer would open an unconverted database. The configuration path must be the sample's config.db, since the converter only takes it as input. convert has to fail, and so fail the QVERIFY, if either the generator or the converter fails. That keeps the exit-code check the old code had. Using key() rather than databasePassphrase() keeps the key tied to however the samples were made, which matters where other tests pass a raw key to create.

The other fixtures change too. LayerDatabase becomes RepositoryDatabase, opened from a SampleFiles made once in initTestCase. The tests that used QProcess call generate. This test's existing checks stay as they are: old entries found by time, old users read, a user anonymised. They should still pass against the converted file, which confirms the helper produces the same database as before.